When both lists are filled at once, failures met while filling the list whose progress is not shown are dropped. Only that list's steps should stay hidden. Its failures should reach the run's sink like the shown list's, so the user hears of every failure.

StopOnly wraps the run's progress sink for the list filled beside the shown one. It swallows steps and forwards only stopRequested, and it keeps a const reference to the run's sink. The sinks now carry a failed(item, failure) call. StopOnSignals forwards it, and the GUI's WorkerProgress collects failures under a mutex. StopOnly does not override failed, so whatever that list's work reports there is probably lost. The fix is to forward failed to the run's sink. Since failed is not const, StopOnly has to hold a non-const reference, and its constructor has to take one too.

Forwarding from the second thread is fine only because the run's sink takes failures from any thread. WorkerProgress locks for this, and I note that in a comment. I keep steps suppressed so the shown progress stays one list's. A test should fill both lists with a failing entry in the unshown one. It should then check that the failure reaches the run's collected failures, that stop requests still pass through, and that no steps do.